Opening a file or URL in the default viewer fails or opens the wrong target when the CURLX is relative to a base URL. The text handed to the workspace is the URL's own string, not the full address. Both openFileInDefaultViewer overloads should pass the fully resolved URL, so relative URLs and file URLs open what they point to.

Today both openFileInDefaultViewer overloads build their argument from url.getString(). For the CURLX overload that text is used both as the address and as the name shown to the user. For the CFileX overload it comes from file.getURL().getString(). If the CURLX carries a base, getString probably returns only the relative part. Platform::Workspace::openURLWithDefaultApplication then gets something it cannot resolve. What it needs is the absolute string of the underlying Platform::URL, which getCFURLRef() exposes through getAbsoluteString(). The CXMLNode URL constructor already reads it the same way.

I'll add a small file-local helper beside sParentFolderPath that returns the absolute text, or an empty CString when getCFURLRef() is null. That avoids dereferencing an empty CURLX. Both overloads call it, so they can't drift apart. The CFileX overload keeps file.getPath() as the shown name. A test should open a CURLX built relative to a base and check that the resolved absolute string reaches the workspace. It should also check that an empty CURLX passes empty text without crashing.